Zandrel's configuration work (sending a configuration to a detector, reading it back, comparing it with a sheet) can only be done through the main window today. A factory station needs to do the same jobs from the command line, unattended and possibly on a machine with no display. It should print results to standard output and errors to standard error. It should exit with a code that says whether the job succeeded or was refused. It should also report the program version. Messages must follow the user's language setting, and a second running instance must be refused cleanly rather than silently.

Right now main reads the language setting, sets rules.manufacturing from Opts(args).manufacturing, prints any command-line info, and then always builds the GUI path. It creates QtPrompts, claims the single instance (returning 0 if another instance holds it), wires up the context, and runs the window. Nothing lets a command run against the device and then quit. Nothing turns window prompts into console text. Nothing gives a headless station a way to run without a display.

I'll parse a configuration command from the arguments before QApplication exists. That early parse does three things. A configuration command implies manufacturing mode, so I OR command.wanted() into rules.manufacturing. A parse error is printed in English or Russian according to rules.mainWindowEnglish(), and main exits with a dedicated refused code. And if QT_QPA_PLATFORM is unset, I set it to offscreen, because the platform plugin is chosen when QApplication is built. I leave an explicit QT_QPA_PLATFORM from the user untouched. After the application exists, I parse again from QApplication::arguments(), since Qt may have stripped its own options. I also set the application version from programVersion().

For prompts I keep the existing Prompts interface. I choose between QtPrompts and a console implementation that writes to stderr, rather than threading "am I headless" checks through claimSingleInstance and the rest. When a second instance is found in command mode, main returns the refused code instead of 0, so a script can tell the job did not run. The command itself runs inside the event loop. The runner gets the context plus stdout and stderr printers, and its finish callback calls QApplication::exit with its code. I start the HID device, run exec, clear the HID trace, and return that code. The window path below stays as it is. Each printed line is flushed, so piped output shows up in order.

The console now shows the verify and compare logs, and their wording "in %1 rows:" reads badly for one row and ends in a dangling colon. So in ConfigFileActions I rephrase these to "rows that differ: %1" in both languages and update the expectations in the compare and verify tests. Tests should cover several things. A bad command exits with the refused code and prints a localized message. A busy instance yields the refused code. The runner's finish code becomes the process exit code. stdout and stderr carry the right lines. The reworded difference counts should also be checked.